Whitespace trimming is written out by hand in more than one place: the station-name trimmer here and the server-address parser each carry their own copy of the same loop. Both should trim the same way, through one shared, tested implementation, so they cannot drift apart.

Today TrimStationName walks the view from the end with std::iswspace, then from the start, and copies the middle into a std::wstring. The server-address code has its own Trimmed helper doing the same thing on a const std::wstring&. Nothing is wrong with either copy in itself. But two hand-rolled loops can diverge, and the shared parse utilities are the natural place for trimming, next to the decimal parsing that is moving there too.

I'm giving the parse utilities a TrimWhiteSpace that takes a std::wstring_view and returns a view. TrimStationName becomes a one-line wrapper that copies that view into a std::wstring, so its signature stays the same for callers. This file then needs parse_util.h in place of <cwctype>. Edge cases are all-whitespace and empty input, which must give an empty string, and inner spaces, which must survive. These belong in a test of the shared helper, including characters like \v and \f, so both callers are covered at once.